When our embedded ffmpeg runs without the quiet flag, for example to export a movie from JPEG frames, the library's warnings reach the user. The JPEG decoder warns of a deprecated pixel format for every picture. These messages mean nothing to the user and make a good export look as if it failed. During a run, only errors should be shown, and the caller's own log level should be given back afterwards.

Today QuietLog only acts when quiet is set. It lowers the av_log level to AV_LOG_QUIET and restores the saved level in its destructor. Without the flag it leaves the level alone, so anything up to the caller's level, warnings included, gets printed. That is where the per-picture pixel-format warning comes from. I want QuietLog to always save the level and always restore it. Quiet still sets AV_LOG_QUIET. Otherwise it sets the lower of the saved level and AV_LOG_ERROR, so a caller who already asked for less than errors keeps that. This drops the mQuiet member and makes the destructor unconditional. It needs std::min, hence <algorithm>. I keep the level as the filter rather than installing a filtering callback, because the level is already the mechanism the class uses.

The test should set the level to AV_LOG_INFO and install a callback that records every level that passes av_log_get_level. Decoder threads log as well, so the recording vector needs a mutex. Then it exports a few JPEG frames to mpeg4. It checks that the run succeeded, that every recorded level is at most AV_LOG_ERROR, and that the level is back to AV_LOG_INFO afterwards. Right after the run it resets the callback, and once it has checked the level it sets the level to quiet so later tests aren't affected.